The start-up benchmark reports only the median of its runs for start-up time and for peak memory, for dostrojnik and for the bare window alike. A single median hides how much the runs vary, so a noisy machine or one outlier can make a result look steadier than it is, or pass or fail the target by chance. The report should also give the fastest and slowest run (min / median / max) for both figures. The pass/fail ratios and targets stay as they are.

Today the two printf calls at the end of main print bench::median of ourStart, bareStart, ourPeak and barePeak, as "%.1f ms" and "%ld kB". startRatio and peakRatio are built from those same medians and checked against 3 and 2.5. The other benchmarks are moving to a shared summary, bench::Spread, that carries min, median and max and prints itself through text() with a format string. This file should follow suit so every benchmark reports its spread the same way.

I keep the ratios on bench::median rather than reading them off the spread objects. The verdict logic stays exactly as it is, and only the printed figures change. Times are formatted with "%.1f", as before. Memory goes through "%.0f", so spread probably works on doubles and the long kB values get converted on the way in. I need to confirm that spread accepts the integer peak vectors, and that text returns a std::string, because I call c_str() on a temporary inside the printf argument list. That is fine, since the temporary lives until the full expression ends. The heading changes to "min / median / max of %d" so the triple reads clearly.

The Display constructor initializer also gets folded onto one line to match the formatter; that is cosmetic. A check of the output should confirm that each figure shows three values in min ≤ median ≤ max order, that the middle value matches the old median, and that the verdicts for the same data do not change.